While mail is being sent, the program keeps the window painted by pumping the application's event loop from inside the network transfer. Long runs such as backup and repair are moving to worker threads, and a mail sent from one of them must not touch the event loop. Sending mail should be plain blocking work that the caller decides where to run.

Today sendMail turns on curl's progress reporting (CURLOPT_NOPROGRESS set to 0) and installs keepPainted as the CURLOPT_XFERINFOFUNCTION. On each callback, when an application instance exists, it calls QCoreApplication::processEvents, excluding user input, so the window repaints during a slow SMTP exchange. That was how the backup and repair screens worked too: each step reached back into the event loop. Those screens are now moving their work into a thread of their own through a shared long-run helper that paints and holds input from the windows thread. A processEvents call from curl's callback would then run on the worker thread. Qt does not allow that for the main event loop, and it would also bypass the input hold.

So I drop keepPainted, both curl options that feed it, and the QCoreApplication include. The send stays synchronous, with the existing connect and total timeouts as its only limits. I keep the idea of checking QCoreApplication::instance() for a null pointer out of this file entirely. Any callers that send mail straight from the windows thread would now freeze the window for the whole transfer. I still need to check them and move them onto the same long-run path. A test should pin down that sendMail, called from a non-GUI thread, returns its success or failure result and never enters the event loop.